The Python subscription object reaches the core subscriber through an intermediate subscription wrapper. Slice reads (receiving one message into a caller's buffer) go through that wrapper, while every other call reaches past it to the subscriber it holds. So there are two routes to the same object, and a wrapper type that mostly forwards calls. I want the binding to own the subscriber directly, with the single-message slice read offered by the subscriber itself. Python-visible behaviour should not change: return values, cursor movement, GIL handling and teardown order all stay as they are.

Today PySubscription holds a CoreSubscription built from a unique_ptr<Subscriber>. Its destructor tears the subscription down by moving it into a local that is then destroyed. Two subscriber() accessors, one const and one not, hand out the Subscriber inside it. Most of the binding (recv, try_recv, recv_batch, fileno, arm_wakeup, poll_recv, the lag and cursor properties) calls through subscriber(). The slice paths are the exception: receive_into_slice, receive_into_slice_until, try_recv_into and fill_remaining_slots call subscription.try_receive_into_slice instead. Every call ends at the same Subscriber, reached one of two ways.

The wrapper's only job here seems to be that slice read, and a layer kept for one method makes both the binding and the core harder to follow. I'll make PySubscription own a std::unique_ptr<Subscriber> directly. The slice read becomes try_receive_one_into_slice on Subscriber, and every call site reaches the subscriber with ->. I could instead push everything through the wrapper so there is one route. That would keep a type whose purpose is forwarding, and every subscriber method the binding uses would need a forwarder. Removing the wrapper is the smaller and clearer change.

Teardown order matters. The comment promises that the subscriber goes first, so its cursor slot is released at once, and the receive buffer goes after it. Declaration order alone does not give that: members are destroyed in reverse declaration order, so recv_buf would go before the subscriber. So I'll keep an explicit destructor that calls subscriber.reset(), so the subscriber is released before recv_buf is destroyed. The defaulted move constructor leaves the moved-from object holding a null pointer. reset() on null does nothing, so destroying a moved-from PySubscription is fine. Nothing else should touch a moved-from object, but that is worth checking against how ExclusiveBorrow and the object slot use it.

One thing is lost. The old const subscriber() returned const Subscriber&. Through a const PySubscription, the unique_ptr's -> still yields a non-const Subscriber*. The shared_call lambdas (wake_fd, stream_fd, lag, cursor, max_payload_size) would therefore compile even if they called something mutating. The calls they make read like queries, but I should confirm those methods are const on Subscriber. If shared access needs that guarantee, a small const accessor is worth keeping.

Elsewhere, the Subscriber core test that built a subscription::Subscription now calls the subscriber directly. It publishes "abc" into an 8-byte slice, expects the outcome to hold 3, and expects the cursor to be 1. Both the binding and that test drop the subscription.h include. The header and its sources can probably go too, but other code may still include them, so that needs a look before deleting.

The tests should pin down that a read into a caller slice returns the message length and moves the cursor on by one. The existing short-slice test, which consumes the message and reports both lengths, should keep passing. On the Python side, try_recv_into and recv_into_buffer should behave as before. That covers the blocking loop that waits with the lock released, the deadline variant returning nothing when time runs out, and fill_remaining_slots stopping on an empty ring and releasing the view on a short message. No Python test should need to change.